In the probe calibration settings dialog, pressing Return or Enter acts like clicking "OK": the dialog closes and saves the settings. The program's other dialogs have no default button, so there Return does nothing. This dialog should behave the same way, and only a click on "OK" should end it.

Right now frmImpCalibProbe sets up cmdOK_ and cmdCancel_ with autoDefault turned off, but it also calls setDefault(true) on cmdOK_. That default is the cause. A QDialog presses its default button on Return or Enter wherever the focus is, whether in the diameter box, on a radio button or on Cancel. So one stray key closes the settings. I only need to drop that call and add a comment saying the dialog has no default button, as in the program's other dialogs. Because autoDefault is already false on both buttons, neither button becomes default when it gets the focus. I could filter the keys instead, but that would only hide a default button that should not exist.

I also have to update the end-to-end test, which currently confirms the diameter with Return. It should click the OK button at its position instead. A unit test should set focus in turn on txtdiamSphere, cmdOK, cmdCancel and OptSphere and press Return and Enter on each. After each press the dialog should still be visible and cParams should hold only RcLoad. The test should then check that neither button is default, and that a mouse click on OK closes the dialog and stores Rc, Tipo Procedura and Diametro Sfera.